A few lines in the serial-port integration tests, and one comment in the comm session struct, are not laid out the way the project's formatter lays them out. The long CreateFileW calls run past the line limit, the DrainUntil calls that take a lambda are wrapped differently from the formatter's output, and the trailing comment on hCloseEvent is one column out of line with its neighbours. Any formatting check or editor auto-format reports or rewrites these spots, which adds noise to unrelated edits. I want these files to match the formatter exactly, with no change in behaviour.

The tests in question open the port a second time with ::CreateFileW on the "\\.\" path, either to prove exclusivity or to read back the DCB. Each call sits on one line that is too long. The DrainUntil calls pass the Comm object, a predicate lambda and a 15s timeout on one line. In the burst test that line also has a streamed message, "bytes arrived", attached to its ASSERT_TRUE. In the session struct the comment after hCloseEvent sits one space further right than the comment after hCommFile. None of this affects behaviour. The problem is only that running the formatter over these files rewrites them, so any later edit picks up churn that has nothing to do with it.

The fix is to accept exactly what the formatter produces and change nothing else. The CreateFileW initialisers break after the equals sign and keep the argument list together on the next line. The DrainUntil calls break right after the opening parenthesis, with the arguments on the following line. That shape looks a little odd, and it comes from the lambda being a middle argument rather than the last one. I could avoid it by moving the predicate into a named local or by reordering arguments. That would change the code, though, not just its layout, and I want this to be a whitespace-only change that anyone can check by eye. Hand-tuning the wrapping differently would only be undone by the next formatter run.

The edge cases are small. In the burst test the streamed "bytes arrived" message has to stay attached to the same ASSERT_TRUE after the rewrap, so a failure still reports how many bytes came in. The ASSERT versus EXPECT choice at each site must stay as it is: the burst test stops on a drain timeout, while the many-queries test continues to the equality check. In the struct, only the spacing before the comment moves. The member order and the default values of hCommFile and hCloseEvent stay the same. Other files may need the same treatment, and that is worth checking by running the formatter over the whole tree rather than fixing only the spots I already know about.

No new test is needed. The existing suites should build and behave exactly as before. The useful check is that a second formatter pass over these files leaves them unchanged, and that the test names and assertions read the same as they do now.